When auto-play at start-up fails, the launcher's two entry points handle it differently. The process entry records the failure but keeps its first plan. The window part records it and then works out a new plan. Neither path has a test. I want one start-up auto-play step with a single outcome: when the game fails to start, the failure is recorded and the start plan becomes whatever should follow. It should be testable without replacing the test process.

Today `main` calls `start_game` directly whenever the plan holds the game and there is no setup warning, and ends the process if that succeeds. On failure it stores `failed_start` in the facts, but its `StartPlan` is const, so the plan is never recomputed. `_run_window` repeats the same pattern with a `drop_window` callback that destroys the Tk root, and on failure it does call `decide_start` again. The same logic is copied in two places, one copy skips a step, and neither can be exercised by a test. I'll put the step in `startup` next to `decide_start`, as one function that takes the facts and the plan by reference. If there is no game it returns false. Otherwise it starts the game, returns true when the game runs, and on failure records the failure and replaces the plan with the result of `decide_start`. `main` keeps its setup-warning guard around the call, and both callers drop their direct include of `start_game.h`.

A test can only cover failures, because a successful start replaces the process. I'll cover both kinds of failure. A file placed where the saves folder should be stops the start before anything happens: the window is not dropped, the message names that path, and the new plan still asks for a window. An executable path that is really a directory makes the process replacement itself fail: the window is dropped, the message is "Permission denied", and no window is asked for. In both cases the title is "Failed to launch", and the new plan carries the failure's dialog. `start_game` probably changes the working directory before it fails, so the test restores it.